Children started by start_process always stay in the caller's process group. That means a terminal signal such as Ctrl-C reaches them directly, and the caller cannot treat a child together with its own descendants as a single unit. Callers need a way to ask for the child to lead a process group of its own, while the default behaviour stays as it is today.

Right now start_process sets up file actions for stdout and stderr redirection and for the optional chdir. It then calls posix_spawnp with a null attributes pointer, so the child inherits the parent's process group. Nothing on ChildOptions can change that. I'm adding a boolean own_process_group to ChildOptions, defaulting to false, so existing callers behave as before. When it is set, I use POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's pgid equal to its own pid. Doing this inside the spawn avoids the race I'd get from calling setpgid after the fact from the parent.

I always initialise the posix_spawnattr_t and always destroy it right after the spawn, before the error check, so it can't leak on failure. When the flag is false, the empty attribute object should act like passing null. The timeout and kill code probably needs a look next: to take down descendants too, it would have to signal the negative pid when own_process_group is set. A test should spawn a child with the flag on and check that its pgid equals its pid. With the flag off, the child's pgid should equal the parent's.